The single-instance lock and socket can end up in the shared temporary folder. This happens when the session has no private runtime folder, as in su shells and some remote desktops. Another account on the same machine can then leave a file there that stops this user's copy of the program from starting at all. The lock and socket should always live somewhere that belongs to this user alone. If no such place can be found, the program should still start and run as the only copy rather than refuse to run.

Today runtimeFolder() asks QStandardPaths for RuntimeLocation and, when that is empty, falls back to QDir::tempPath(). When XDG_RUNTIME_DIR is unset, Qt falls back to a predictable "runtime-<user>" name in the temporary folder. If another account already holds that name, we probably end up in the bare shared temporary folder. There, another account can create our lock name first, for example unreadable and owned by nobody. acquire() then cannot take the lock or treat it as stale.

I'll stop trusting Qt's fallback and pick the folder myself. XDG_RUNTIME_DIR is used only when it is absolute and passes one check: lstat, so a link does not count, must show a directory owned by geteuid() with no group or other permission bits. Otherwise I try "tolva-<uid>" under the temporary folder. It is created 0700 if missing, but an existing one must pass the same check whoever made it, so a link or a foreign folder planted there is rejected. If that name is held by someone else, I fall back to a "tolva-<hostname>" folder in the generic cache location. The hostname goes into the name because a home folder may be shared between machines. mkdir's result can be ignored because the check that follows decides. If every choice fails, acquire() returns Result::NoLock before building the QLockFile. lockPath() and serverPath() probably derive from runtimeFolder(), so repeated calls must give the same answer, and the create-then-check step keeps them consistent.

The test should set TMPDIR to a 01777 folder. In that folder it should plant the "runtime-<user>" name and an unreadable lock, and point XDG_CACHE_HOME at a fresh folder. Then it checks that acquire() still succeeds in four cases: XDG_RUNTIME_DIR unset, pointing at a folder others may enter, owned by another user (this needs root), and a "tolva-<uid>" that is a link.